Three things are missing in the application today. Marquee items on a page cannot show the settings value that their "id" names. The saved watch-list and recent-stock list are never read back in at start-up, so users lose their lists between runs. And when a client is killed in the middle of a save, it leaves temporary files behind that are never cleaned up. Marquees should display the named value, both lists should come back on start, and stale temporary files should be cleared when the client starts.

The Application constructor builds the PageController and installs only a connect handler. Nothing tells marquee items where their text comes from, so a marquee keyed by "id" has nothing to look up. I'll install a lookup in the constructor that forwards the key to controller->getSystemValue. It captures the raw controller pointer, not `this`. The destructor already clears the connect handler before resetting controller_, and I'll clear the marquee lookup at the same point. Otherwise the global lookup would keep a dangling controller pointer once the application is gone, which matters for tests that build and tear down several applications.

The controller's header is gaining loadWatchList and loadRecentStocks, and the watch-list now lives in the controller itself. applyConfiguration already reads quick paths and applies the wait time on the controller, so the two loads go right after those, before the session is built. That way the lists are in place before any page asks for them. Separately, runStartup first removes stale temp files under the device's file root. It does this only when DeviceFiles::hasCurrent() is true, because the file service may not be set up in some tests, and the cleanup sits outside the try block. Whether removeStaleTempFiles can throw still needs a check. Tests should pin down three things: a marquee on a page opened through the application's controller shows the system value for its id; the lookup is cleared after the application is destroyed; and a watch-list written before start-up is present afterwards.